The log view prints volume names, file paths, failure reasons, system messages and suggestions exactly as they arrive. A drive name or file path holding line breaks, control or direction characters, or extreme length can break the log layout or misrepresent what happened. The log should show these strings in the same inert, tidied form that the panel, tray tooltip and configuration window use for the same data.

Right now the log writer turns every string straight into a QString with q() before passing it to m_out.text. That covers the entry message, the volume name in the meta line next to timeOfDayText, and, for each issue, the path, reason, systemMessage and the optional suggestion (which keeps its leading space). None of these is under our control: volume names come from the disk, paths come from the file system, and system messages come from the OS. The rest of the UI is moving to the helpers in ui/PlainText.h, so the log should use them too. Otherwise the same name would look one way in VolumeRow or the tray tooltip and another way here. I use shownName for the volume, since it is a name and that helper probably also caps length, as the feed code does with a limit. I use shownText for the free-form message, path, reason, system message and suggestion. I keep the call sites and line structure as they are, so the box-drawing logic and the hint format do not move.

A test should feed in an entry whose volume name and issue path contain a newline, a direction override and a very long run of characters. It should check that the rendered log text shows them in the shown form and not raw, and that each issue still yields one line per field. Empty paths and missing system messages should still be skipped.